The front-end tests for closing the window in character select and in a match send a termination request. They confirm the game is back at the main menu within a second, and then they ask the program to quit themselves. That hides whether the termination request is honoured. A termination request should not be swallowed by the trip back to the menu: the main menu should then quit on its own and the program should shut down cleanly. The tests should state and check that behaviour, not paper over it.

Both close tests share `ms_until_main_menu_after_close`. It sends SIGTERM to the running game, which SDL delivers as its quit event, the same as a window-manager close, and it measures how long the game takes to reach the main menu. After that, each test calls `g.quit()` and checks for exit code 0. I still need to look at what `quit` does, but it is probably the harness driving the main menu's own quit path. Either way, the test supplies the exit itself. So a program that returned to the menu and then sat there, ignoring a termination request, would still pass. The comment also only says that a close at the menu quits, not that a pending termination carries over.

I want the tests to pin down that a termination request stands. Once the game is at the main menu, it quits without further input. So instead of `g.quit()`, I wait on `g.p.finish(20000)` and require exit code 0. In the character-select test I also require the "\nDone\n" line in the output, which shows the normal shutdown ran and the process was not simply killed by the signal. The "Setting FPS" count, which shows no match was started, now reads from the finished run's output so that it covers everything the program printed.

The match test at one frame a second gets the same finish-and-exit-code check. Its point is that the frame wait is cut short, and the existing bound of 1000 ms to reach the menu still covers that. The timeout of 20000 ms is generous, so a slow shutdown does not fail the test, while a program that never exits does. I also rewrite the shared comment to say that the signal stands in for a window close and that the main menu then quits.